When a live recording starts, notes played right away, while the synthesiser is still loading its sound font, go missing from the recorded file or come out wrong. They should be heard at their proper time, and the pictures should keep being recorded during the load without stalling.

Right now the worker loop in `LiveRecorder::Work` asks the `SoundTrack` for sound before every frame copy. It renders up to `FramesWritten() * SampleRate / Fps` and writes that sound first, even while the synthesiser is still starting. During that start the sound it gets is probably silence, or `Render` holds up the loop. In the silence case the samples that carry an early tapped note are written and spent before the synth can play them, so the note is lost. I plan to give `SoundTrack` a `Loaded()` query that is true once it has started or its state has left `Starting`. The loop skips the sound step until then and keeps writing frames. The first `Render` after loading asks for the full span since the last rendered sample. That catches up in one go, with every queued message at its own sample.

A failed load also leaves `Starting`, so sound continues as silence and the loop never stalls for good. I still need to confirm two things: that the writer tolerates sound lagging behind pictures, and that `Stop` renders any remaining sound if loading is still in progress when it is called. The test taps a program change and an A4 note on at time zero, captures a second of frames, and checks that the decoded audio is long enough and its strongest frequency is near 440 Hz.